The chart's axes, 10 Hz to 35 kHz and ±20 dB, are typed out again in every benchmark, gallery render and test fixture that builds a chart panel. If the real chart's range changes, these copies drift silently. They should all draw the range from the one place the chart view uses.

Right now this chart benchmark builds a ChartPanel on the hub and sets its frequency range to { 10.0f, 35000.0f } and its gain range to { -20.0f, 20.0f } as literals before sizing it to 1332 by 394 times the scale. The same literals sit in the gallery renderer, the test panel fixture, the band-handle tests and the curve benchmark. The editor's chart view keeps its own frequencyRange and gainRange, and the analyser view uses separate min/max Hz constants. So nothing ties the benchmark's axes to what users actually see.

I'm introducing a small ChartGeometry value in gui/chart that holds both ranges. TesselChartView owns one and hands it to the analyser view as well as the panel. Here I just default-construct one and read frequencyRange and gainRange from it. I'm not passing the view's geometry around, because the benchmark has no view. The AnalyserFrame benchmark can then drop its manual overrides. Geometry and handle-placement tests should keep passing unchanged, which shows the default values still match the old literals.